Closing a record whose metadata has to be rewritten can damage files we did not write ourselves. If the metadata chunk is not the last chunk in the file, the rewrite must not clobber the sample and heart-rate chunks behind it. Any larger metadata should be added after the last chunk, leaving every existing byte intact. Separately, if the file at the record's path is replaced by a different file between opening and closing, closing must not write anything into that other file. Both cases can lose patient data, and both need tests.

Closing a PGFiles record rewrites its metadata. The tests so far only cover files this system writes, where the metadata chunk sits at the tail. I want to pin down two situations the close path probably does not handle today. The first is a metadata chunk with other chunks behind it. The second is a path that names a different file by the time Close runs. I still need to read Close to confirm exactly where it writes and how it gets at the file. If it reopens by path, or writes the new metadata at the old chunk's offset and lets it run on, either case can destroy data.

For the deep-metadata case the rule is simple. If the new metadata does not fit at the tail, it goes after the last chunk, and nothing before that point changes. An overwrite in place is not acceptable once the new chunk is longer than the old one. Truncating at the old metadata position is not acceptable either, because the samples and heart-rate chunk behind it would be lost. Open has to find the metadata by walking back from the last chunk and skipping the chunks that are not metadata. After the rewrite, that same walk should pick up the new chunk at the tail, so reading and writing agree.

For the replaced-file case, the close should act on the file it opened, not on whatever the path resolves to now. Probably this means keeping the descriptor from Open, or checking that the file's identity still matches before writing. I'd rather Close write nothing than write into a stranger's file.

I build the foreign file by hand with MFileStream attached to a raw descriptor and an MMuxer. The chunks go samples, empty metadata, samples, heart rate, so the metadata is neither first nor last. I give it a new PatName long enough to outgrow the four-byte chunk and close. The test then checks that the file grew and that the old bytes are an exact prefix of the new file. It also checks that the name reads back and that ReadAll still returns all 8 samples from both sample chunks. Opening should see a metadata count of 0, which shows the empty chunk was found behind the trailing ones.

For the replacement test I record two files of different lengths, open the first and rename the second over its path. I set a name and close, then expect the file at the path to be byte-for-byte the replacement. That catches any write through the path, whether in place or appended. The first test needs the storage stream and muxer headers brought into this test file.